The test helper that plays the far end of the plug-in's link reads the plug-in's frames in two places, and each has its own copy of the loop that buffers reads and splits them into length-prefixed frames. The copies have already drifted apart. The first-chunk reader never drops the bytes it has consumed, so the buffer keeps growing and is rescanned from the start after every read. It also hard-codes the chunk kind as a bare number instead of using the shared kind. I want a single frame reader that both helpers use, with the same behaviour everywhere.

Right now firstChunkFrame and askState each read the link fd in 65536-byte pieces, append to a received vector, and walk it frame by frame. Each frame has a two-word head of kind and payload length. The walk stops when fewer than a full head or a full payload remains. askState erases the consumed prefix after each pass. firstChunkFrame does not. Its cursor goes back to zero on every pass, so it re-parses every frame it has already skipped, and the vector holds everything the plug-in has sent until a chunk arrives. That is harmless when a chunk comes early, but it is still a needless difference. firstChunkFrame also defines its own kChunkKind = 2 while askState compares against Kind::chunk. If the enum ever changes, those two could disagree without anyone noticing.

I'll pull the loop out into one function template, readFrames. It takes a callable that gets each complete frame's kind and its whole bytes, head included, as a std::span over the buffer. If the callable returns true, reading stops and readFrames returns true. If the link closes, meaning read returns zero or less, it returns false. The erase of the consumed prefix goes into this shared loop, so both callers get it. I considered passing only the payload, but firstChunkFrame's caller wants the whole frame to send back in flood, so the span covers the head too. The callable has to copy anything it wants to keep, because the span points into a vector that will be erased or reallocated. firstChunkFrame assigns the bytes into its own vector before returning true, which is fine. I'm using a template parameter rather than std::function because it is a test helper and inlining the lambda costs nothing. I'll add the <span> include for this.

Behaviour to keep. firstChunkFrame still returns the first chunk frame whole, and an empty vector if the link closes before one arrives. It now compares against Kind::chunk instead of a literal. I still need to check that Kind::chunk really is 2 so the plug-in side sees no change. askState keeps calling askToSizeWindow once per chunk, never stops early, and returns 0 when the link closes, exactly as before.

Edge cases. A frame can be split across reads, either partway through the head or partway through the payload. The inner loop breaks in both cases, the prefix before the frame is erased, and the next read completes it. The length check subtracts only after confirming at least a head's worth remains, so it cannot underflow. A zero-length payload gives a span of just the head, which is still valid. Several frames arriving in one read are all handed over in order, until the callable says stop.

For tests, the existing modes that rely on these two helpers should pass unchanged. The flood path needs firstChunkFrame to return the exact bytes of the first chunk. askState needs the counted size requests to still equal the number of chunks answered. A case worth pinning is a chunk that arrives after several non-chunk frames spread over more than one read, so the cross-read buffering and erase are exercised.